The fake MessageBoxA writes only the caption, the text and the flags to stderr. Death tests therefore cannot check which window owns the box. The stderr line should also name the owner, or say NULL when there is none, so tests can check that errors are raised against the correct window.

Today the fake MessageBoxA records the call with the owner handle, text, caption and hex flags. On stderr, though, it prints only "[caption] text (flags 0x…)". The record carries the owner, but a death test matching stderr never sees it. I want the owner in the stderr line, formatted the same way the record formats it. For that I reuse handle(owner) rather than building a new formatting of the pointer. That keeps the two outputs consistent and probably prints NULL for a null owner, which the header comment will show as "(owner NULL, flags 0x30)".

The header comment describing the stderr format has to match the new text exactly, because tests copy it. Existing death tests that match the old "(flags 0x30)" string probably need a look and an update. A test should pin both cases: a null owner printing "owner NULL", and a real window printing whatever handle() gives for it.